The page-choosing test helper sleeps a full double-click interval plus a margin before clicking an entry in the combo box's popup list. That wait slows every test that picks a page and rests on a timing guess. The click should happen as soon as the popup is exposed.

Right now choose_page opens the combo popup and waits for its window to be exposed. It then sleeps for QApplication::doubleClickInterval() + 50 before moving to the entry's visual rect and clicking. The comment says the sleep exists because the list ignores a release that follows its opening too closely. That only covers a release with no press in front of it, the release of the click that opened the popup. QTest::mouseClick sends its own press before the release. So the popup takes a click inside it at once, and the sleep guards against nothing.

I'll drop the wait and rewrite the comment to say why none is needed: a lone release soon after opening is ignored, and a full click is accepted. The mouseMove and the mouseClick stay as they are. Other tests are also replacing timed sleeps with waits on real events, so this helper fits that effort. A test of this helper should pin down that choosing an entry selects exactly that page, reliably and without any delay.